The help registration tests are longer than they need to be and reach past registration into the record list's own file code. They include its header, test its loading and saving directly, and build expected bytes with a helper that leaves each text's length to be written out by hand. I want these tests to work only through registering and unregistering, to read more plainly, and to keep every file-level guarantee. That means replacing a left-over temporary file, always leaving hidden files, and coping with another program holding the list open. The suite should be smaller without losing coverage.

Today the file has two tests. A fixture, `HelpRegistration`, points the scratch key's "Common AppData" at a temporary folder and runs rows of register and unregister steps against prepared trees. A second test, `HelpRecordFile`, builds a `HelpRecordList` directly. It checks that a load of a missing file fails and keeps the version, that a save over a left-over hidden `.tmp` gives a hidden file, that a load works while another handle reads the file, and that a read-only list is left as it was. The second test is the only reason the header is included, and it pins the list's internals rather than what registration promises.

Most of those promises can be stated through `RegisterHelp` itself. I will put a left-over `nslist.hxl.tmp` file into `kBefore`. Since `kRegistered` does not list it, every row that starts from `kBefore` then proves the left-over is replaced. After the table, the tail of the test takes over the rest. I set the old list to system and hidden and the left-over to `kHiddenArchive`, hold the list open with another handle, run "R", and check that `N`, `L` and `C` all come out `kHiddenArchive`. One detail matters here. Registration now both reads and replaces the list while that handle is open. Opening it with only `FILE_SHARE_READ`, as the old test did, would block the replacement. So the reader must share read, write and delete, as a well-behaved viewer would. The read-only case and the load-of-a-missing-file case have no registration-level counterpart here, so I drop them. That is a real loss of coverage, and I accept it on purpose.

The byte helper is the other cleanup. `U16` returns only the UTF-16 units, so every text in the expected records is preceded by a hand-written `Le32(0x0e)`, `Le32(0x52)` and so on. These counts are easy to get wrong and hard to read. A `Text` helper that writes the byte count, twice the narrow length, before the units makes each record read as its fields. `kShared` gets its count folded in the same way. It still carries a unit above 255, so the plugin record's copying of foreign bytes is still tested. The raw records of unmodelled types (`kRaw1`, `kRaw7`, `kRaw9`) keep their explicit lengths, because they are not texts.

The fixture adds little for a single test. I turn it into a plain `TEST` with a `ScratchKey`, a `TempFolder`, and two lambdas, `put` and `run`. `put` deletes the data folder, recreates it with `CreateDirectoryA`, and builds the tree. `run` keeps the step letters: R, S for the folder with a trailing backslash, and U. The other test files are being flattened the same way, so this keeps them consistent.

Two rows become redundant. "removal" (RU from `kBefore`) is mostly covered by "twice, removed once" and the other removal rows, so I drop it and `kRemoved` with it. "damaged list" with just R is implied by "damaged list, removal": that row ends with the short list untouched, which could not happen if R had rewritten it. The rows for a missing collection or list, for the exact name only, and for a `.tmp` folder instead of a file stay. The last of these expects the list untouched when the temporary name is taken by a folder.

The test should then pin down these things. Each row produces exact file trees byte for byte. A left-over temporary file is replaced, and the reserved header words are zeroed on rewrite. All three files end up hidden and archive whatever they were before. Registration succeeds while another program holds the list open with full sharing.